Opening or saving a file whose name starts or ends with a blank or a control character, or holds a line break, quietly uses a different file, because names are trimmed and the list keeps one path per line. A sequence path longer than its record can hold is cut short, so the next save lands elsewhere. Such names should be refused up front, with a plain explanation.

Today Open passes the given name through TrimText, so " a.sqz" opens "a.sqz". A name with a line break cannot survive the one-path-per-line sequence list. A .sqz path longer than the record's FileName field, which holds at most kMaxFileNameLength bytes plus the terminator, is truncated on save. I could keep trimming silently, but then the file the user asked for and the file we touch differ. So I will check the name exactly as given and return a reason string, or "" when the name is fine. I want two checks: a general one for any file, and a stricter one for .sqz files that also enforces the length. The fault text tells a leading or trailing blank apart from a tab or line break at an end.

Open has to check the name it is given. Before an import it must also check the derived target .sqz, and a .sqz it opens directly. Save-as picks the check that fits the extension, and WriteTextFile checks the name as well. Tests should cover these cases:
- an empty name
- a blank at either end
- a tab at an end
- an embedded CR or LF
- a path of exactly 1023 bytes, which passes
- a path of 1024 bytes, which fails

Other save and list paths still need a look.